The CLI's status, settings and suggest output pads each label by hand with literal spaces. The columns only line up if every string is counted correctly, and adding a label means counting spaces again. Status output should keep the same aligned "Label: value" layout without that fragile hand padding.

Right now statusCommand builds its text from literal prefixes such as "Installed:       " and "VPN accounts:    ", each padded by hand so the values start in the same column. settingsText and the suggest and show-settings commands do the same. In other files I'm adding a shared labelled helper. It appends a colon to the label, pads it with spaces to 17 characters and puts a newline after the value. In statusCommand I'll build Installed, Job loaded and VPN accounts through labelled so all the screens share one rule.

Since labelled ends every line with "\n", the last VPN accounts line would leave a trailing newline the old text didn't have. I'll pop_back it, as settingsText and suggest do. The "\n" after settingsText stays, because that function already strips its own final newline. A test should pin the exact status text: value column alignment and no trailing newline. The JSON fields stay untouched.